The sentinel history test runs a failover by hand (SENTINEL FAILOVER while the old master still runs) only when QUORLANE_HISTORY_FAILOVER_BY_HAND=1 is set. This is the README's known gap: the old master keeps taking writes until the new one is announced. That gap should now be handled. A failover by hand should be one of the faults every sentinel run goes through, and the run should still lose no typed value, undo no logout, end no session, and answer only with 503s carrying Retry-After in the meantime.

Right now RedisWithSentinelsThroughFailovers expects KillMaster, FreezeMaster and SentinelDown among the faults, next to Stop, Kill and MadeUpCookies. FailOver only joins the shuffled kinds in TFaultMaker when the environment sets mFailOverByHand. That opt-in existed because a hand failover leaves the old master taking writes while the sentinels announce the new one. The store side is getting its own work so that case no longer loses anything. Changes now wait for a replica to acknowledge them, and the store reads the sentinel's flags, such as failover_in_progress. A request for a leaving session waits at most SessionTakeOverBound and then gets a 503. With that in place, I want the fault always on, not kept behind a flag.

So the flag goes everywhere. mFailOverByHand leaves TRunSettings, the QUORLANE_HISTORY_FAILOVER_BY_HAND reading leaves FromEnvironment, and the constructor parameter leaves TFaultMaker. The sentinel branch lists all four kinds. In this test, ExpectAWorkload should require FailOver, so a run that never performs it fails rather than passing silently. The comment above the test should describe the hand failover as one of the faults and should say that both old masters take writes until a sentinel demotes them. The mention of the by-hand knob goes. The README's known-gap paragraph probably needs a look too.